The big data buffers of the I/O thread's read-ahead are allocated and freed from the general heap many times during a run. With many small frees also in play, the allocator spends time searching and sorting its free lists. These large, short-lived buffers should come straight from the system instead.

Right now MakeBuffers takes the data area from AlignedAlloc with the size rounded to whole sectors, and ~Buffers hands it back through AlignedFree. The two bitmaps go through the same calls, but they are small. The data block is the large one that keeps cycling through the heap, so it is the one that pays for free-list upkeep. The header now declares MapPages and UnmapPages: page-aligned, zero-filled, mmap-backed, null on failure, and freed with the size. I switch only the data block to them and leave the bitmaps on AlignedAlloc, since mapping a few bytes would waste a whole page.

UnmapPages needs the size, so the destructor passes b->size, the same rounded value given to MapPages. The null check after allocation stays and still covers the mapped block. ClusterWindow's windows get the same treatment, freeing with maxBytes_.

A test should check that Buffers are created and destroyed repeatedly without leaks or faults. It should also check that the data comes back aligned and zeroed.